Destroying an IPSet socket factory is not safe while one of its deadline wake-ups may still be running on the timer thread. That wake-up holds a batch, can take the factory's lock, and can let the batch go on the timer thread after the factory is gone. Today the tests avoid this only by destroying their own timer service before the factory, which cannot be done with the process-wide default service. Once the factory's destructor returns, none of its wake-ups should still run, so a timer service only needs to outlive the factory.

Today the factory's destructor sets stopping_, wakes the reader, interrupts the receive queue and joins the reader. It does nothing about deadline wake-ups armed on the timer service. A wake-up that has fired holds its batch. OnWakeup then takes mu_, fires what is due and rearms the deadlines. When the wake-up returns, the batch it held may be let go on the timer thread and mark its record in the factory. If the factory has been destroyed by then, that touches a dead mutex and dead records. The tests work around this by ending their timer services first. The fixture declares timers_ after factory_, so timers_ is destroyed first. Other tests keep a TimerService in a unique_ptr and call reset() at the end, with comments saying a running wake-up must not outlive the factory's lock. No user of TimerService::Default() can do that, because it is never destroyed.

The fix belongs in the factory, not in the test setup. One option is to make callbacks keep the factory's state alive through shared ownership. That would spread ownership across the timer thread and blur what "the factory is gone" means. Instead, in the destructor and under mu_, I stop every execution's wake-ups through its deadlines. After the reader is joined, I wait out any callback that is already running. A Timer::Stop that returns false because the timer already fired leaves the callback running or just returned. The timer service tracks whether a callback is running, so the factory can block until that one returns and whatever it held is released.

Locking decides the order of these steps. The wait must happen without mu_, because the running wake-up is probably blocked in OnWakeup on that same lock. Stopping the timers is lock-free, so it is fine under mu_. A wake-up that fired before it was stopped can still get into OnWakeup after the destructor drops mu_. It must not rearm anything, so OnWakeup returns at once when it sees stopping_. The contract tightens as well: the caller of the destructor must not hold a lock that a timer callback takes, and the timers option must outlive the factory. The header comments need to say both. If a factory's last owner is itself a callback on the timer thread, the wait has to return at once and not deadlock on itself.

With that in place, the tests drop the workaround and declare things in their natural order. The fixture moves timers_ before factory_, so the factory goes first. APassedDeadlineBeatsImmediateReplies and the in-flight cancellation case use a plain stack TimerService, declared before the factory, and lose their reset() calls and comments. These tests now exercise the intended order: factory first, then the timer service.

I also want a test that targets the race itself. Each batch gets a negative timeout, so its deadline has passed as it executes and its wake-up is due as soon as it is armed. Several batches execute and report "timeout". They are cleared right away, as they must be before their factory, and then the factory is reset. That maximises the chance that a wake-up is running, holding a batch, while the factory goes. I'll repeat this over many factories on several threads at once, each thread with its own timer service. That way timer threads also get descheduled between their steps, widening the windows. The constants are 8 threads, 200 factories and 8 batches.

This test cannot prove the absence of a use-after-free by itself. It is mostly useful under a sanitizer or as a crash and hang detector. A separate unit test on the timer service should pin down the waiting behaviour directly. It should return at once with nothing running, wait while a callback is held, finish only after the callback's captures are released, and return immediately when called from a callback.